When the data folder holds a dat/ directory but some or all of the title-page pictures are missing from it, or dat/ cannot be looked into, the program starts silently with empty picture controls. The player should get one clear warning naming the missing pictures, or saying that dat/ cannot be opened, and the program should still run.

Today the data folder is chosen and entered. The only warning is the one ChooseDataFolder gives, and that covers a missing dat/, not an incomplete one. A dat/ that lacks face.bmp or eye3.bmp, or that the user may not search, passes unnoticed until a control comes up blank. I'm adding a check that runs after EnterDataFolder has made the data folder the working folder. It returns an empty string when dat/ is absent, since ChooseDataFolder already speaks to that. Otherwise it calls fs::status on each file. If the error is permission_denied, it returns a single "cannot look into" sentence. A file that is not a regular file counts as missing, so a directory in a picture's place is missing too. When every file is missing it says "none of the N". Otherwise it names the missing ones through Listed and picks "it." or "them." by count.

Both mains then fill data.warning with this check only when no warning is already set, so that one sentence is said and not two. Tests should pin each message text exactly, including the case with a directory standing in for a picture. They should check a closed dat/ only when the directory really refuses to be listed, since root can read any folder.